Under a real window manager, the table's popup windows (bank, jade exchange, chat phrases and similar) drop behind the main table when the player clicks it. They also stay behind when the table goes to the task bar, and a full-screen table can rise above even topmost popups. Picture-drawn windows also get a frame from the window manager, and their rounded corners show as square. These windows should stay with and in front of the table and look as designed.

Right now a Form only has a plain Show(), so every popup is an independent top-level window. The window manager has no way to know it belongs to the table, so it is neither kept in front of the table nor minimised and restored with it. SetTopMost alone is not enough, because a focused full-screen window gets lifted over windows kept on top, though never over the windows it owns. I'll add Show(const Form& owner). It remembers the owner and shows the window as an owned, transient one. The owner stays in effect for later showings until another is given. Since Qt forgets the transient parent whenever the window flags change (topmost, border), the other side reapplies it on every showing. Callers such as Bank_Click, ImgJadeExch_MouseUp, imgword2_Click and Lbchat_Click then pass the main form.

For the picture windows, I'll add Form::SetShape. It cuts the window to the picture's transparency in the same way a picture box is cut, so clicks in the transparent corners reach the table. The goods and exchange windows also drop their border. A test under openbox should read xprop to check three things: that there are no frame extents on bordered-off windows, that owned windows follow the table to Iconic and back, and that topmost windows keep the ABOVE state.